When a screen's save fails while the screen is being unloaded or closed, the host currently drops the screen anyway. Whatever the user typed is lost, and the box only says the entries could not be saved. A screen whose save fails should stay loaded with its entries. When the user closes it, the box should say the save failed and ask whether to close it anyway without what it could not store.

Today a save handler that throws during unload still leaves the screen unloaded: the test expects the exception to propagate and isLoaded("Broken") to be false. A user close behaves the same way: the user sees "The entries could not be saved." once and the screen is gone. The host treats a failed save as a finished teardown, so the data is thrown away. With the full-disk cases now being covered elsewhere, that loss is the real problem: the user can fix the cause and retry, but only if the screen is still there.

On a programmatic unload I keep the screen exactly as it was. The caller still sees the exception, and host_.screen returns the same pointer. On a user close, no caller can catch the error, so I ask the user instead. The message keeps "The entries could not be saved." and adds "Close it now all the same?". Answering No leaves the screen loaded even after the event loop settles. Answering Yes closes it. The test should check both answers and that exactly two messages with that prefix are shown. A plain unload must never remove a screen whose save failed.